The UI tests repeat the same connection ritual in many places. Each one arms a password-dialog handler that types "1234", clicks the Connect button, and then waits up to 20 seconds for the controller state to return to ready. Several fixtures also keep their own private waitReady or connect helpers. This duplication makes the tests noisy, and it lets them drift apart. The tests should express "connect with this password and wait" as one clear step, shared by every fixture.

The end-to-end dialog fixture defines its own waitReady, which polls frm->AppFunc->State() until it equals CS_READY, with a 20s default. At every connection it arms whenPasswordAsked to type the password with uitest::typePassword, clicks cmSettConnect, and calls waitReady. The statistics fixture has a const waitReady of its own and types the password with keyClicks plus Return. The dispatch tests keep a local connect(). The connection tests define typeAndOk and already call connectWith("1234"), so a shared helper on the window fixture is probably the natural home. I want connectWith to default the password to "1234" and wait for CS_READY. I also want a startConnect that arms the dialog and clicks without waiting, for the busy and bad-port cases. waitReady should live there too, which is why the statistics fixture turns to this->waitReady().

In this file both connections in AUserWalksEveryPage become ASSERT_TRUE(connectWith()), and the local waitReady goes. expectBox(kIntruder) still has to be armed before the connect, because the box comes during the sequence. The second connection should still show no new box: shownBoxes.size() stays 1 once parameter 407 is 0. I should check that the shared helper's wait matches the 20s the removed helpers used, because the slow sim reads rely on it. Tests that pass a wrong password, such as "4321" or a Cyrillic one, must still reach the expected box.